Route trees are built by the passes one origin at a time, even when the processor could handle many origins at once with wide float vectors. Loading with many origins is slow as a result. We want trees for several origins built together where the processor allows it. The results must be identical to building them one by one, and the count of trees built this way must be reported.

Today TreeMethod offers Chosen, Passes and Labels, and Passes always builds one origin's tree at a time. TreeTally counts pass trees, reach trees and relaxations, but nothing says how many of those trees shared a build. I'm adding a Lanes method next to Passes, and I'm rewording the Passes comment to say "one origin at a time" so the two read as a pair. Lanes uses the lane build only where LanesAvailable allows it: the processor needs 16-float vectors, and no self-link may have a negative cost. Otherwise it falls back. Chosen can also pick lanes, where LanesAvailable allows, whenever the chooser would not use labels. I'm keeping this as a separate enum value rather than folding it into Passes, so Passes still works as the one-by-one reference to compare against.

TreesBuilt gets a lane_trees counter, described as a subset of pass_trees. TreeCounts has to snapshot it too. The tests should run every method, Lanes included, and require that lane_trees actually grew when lanes are available, so a silent fallback can't pass them. One test should also check that ProLinkNumber and TimeToNode after loading match the Passes method exactly. That includes nodes the last tree doesn't reach, which must keep the predecessor from the last earlier tree that did reach them.